When the settings file is a symbolic link into a folder whose name has no CP932 form, such as one containing the wave dash that Linux input methods type, saving replaces the link with a plain file. The real settings stay stale. Saving should always write through the link.

Today ProfileFile::Save resolves the link itself. It calls lstat and realpath on the system path, converts the result back to CP932 with FromSystemPath, and uses that target only if ToSystemPath gives back the same bytes. For a folder named with U+301C the round trip yields U+FF5E, so the check fails. Save then passes the link's own path to WriteFileAtomic, and the rename over it destroys the link. The cause is that the resolved name travels back through CP932 at all. Loosening the round-trip check would not help, because the name simply has no CP932 form.

So I'll do the resolving inside WriteFileAtomic, after ToSystemPath, and keep the realpath result as a system path. It then never needs a CP932 form. Save can then just pass path_. The include of cstdlib moves along with the code.

A dangling link should now make the write fail rather than be replaced. The read-only check then applies to the target. The header comment needs updating. A test should create a symlink into a UTF-8 folder containing the wave dash, save, and check two things: the link is still a symlink, and the target holds the new content.